When a computer-side unit is standing idle, with no target and no stance, and a player unit shoots it, it just keeps standing there. It only records the attacker as a threat. Such a unit should instead react by heading toward whoever shot it, so an enemy can't be picked off unopposed. Units already engaged, and player units, should keep their current behaviour.

Today Agent::TakeDamage does three things. It plays an alert, and for ALIGN_ENEMY victims hit by a visible agent it records threat through a free RememberThreat helper. That helper keys on attackerId. Nothing makes an idle unit respond to the hit. I'll add a check in TakeDamage: if there is an attacker, the victim isn't ALIGN_PLAYER, it is still alive with health above zero, it has no target, and HasStanceBits() is false, it calls MoveTo toward the attacker's position. The alive and health guards keep a lethal hit from giving orders to a dying agent. Checking target and stance avoids overriding a unit that is already fighting. The threat bookkeeping moves to a member AddThreat, and ThreatRecord now holds an EntityRef attacker instead of a raw id. RetargetToTopAttacker and the brain tests need to read attacker.id and build records with EntityRef. The existing memory test should compare attacker.Get() against the shooter.

The new test shoots three units once with the same player shooter: an idle enemy, an enemy already targeting the shooter, and a player unit. Only the idle enemy should end up with stance bits set. That should come from MoveTo, probably.